Tab stops and line ends in exercise markup come out differently in the on-screen typesetting and in the LaTeX export. The preview jumps to half-inch stops, while LaTeX inserts a fixed 1.27 cm gap, even at the start of a line. Mathematics placed after an instruction on the next markup line starts a new paragraph instead of running on. A formula written right after a word sits flush against it. Both outputs should set a run of tab stops as one quad and keep the mathematics inline after its instruction, so that what the preview shows is what LaTeX prints.

Today the typesetter turns each Tabulador piece in a line into an Item flagged as a tab. When it lays out the paragraph, that item moves x to the next multiple of kTabulador (36 points) measured from the indent. FinsAlTall also stops at a tab when it measures the glued run ahead of a break. A paragraph mark always opens a new Paragraf. The LaTeX writer, for its part, emits a fixed \hspace* for every tab and \\ for every paragraph mark. The two outputs cannot agree. Tab stops depend on where the previous text happened to end, while the LaTeX gap is a constant added per tab. A leading tab indents in LaTeX but only jumps to a stop in the preview.

I'll stop modelling tab stops altogether and treat them as a blank. Keeping real stops would mean teaching LaTeX a tabbing environment, which fights TeX's own line breaking. In both outputs a run of tabs between two pieces becomes a single quad, and a tab with nothing before it on the line contributes nothing. In the typesetter, Item loses its tab flag and gains a quadrat flag. A Tabulador piece sets blancPendent_ and a new quadratPendent_. AfegeixItem copies both onto the next item and clears them. Layout then uses Em(text) rather than the word space when the item is a quad, still only when the line is not empty. That gives the leading-tab behaviour for free. FinsAlTall no longer needs to stop at tabs, and kTabulador goes away. The writer mirrors this: it emits \quad only when DinsLinia says the line holds something.

Inside an expression, Node already renders a tab as one em. Expressio must skip a tab that follows another tab, so a run stays one quad there too. The writer does the same when it collapses runs.

For paragraph marks, SegueixInstruccio decides whether the mark separates an instruction from the mathematics it introduces. In that case the typesetter keeps the current paragraph and sets a pending quad. The writer emits a plain space, so TeX breaks where it finds room. I still need to look at how SegueixInstruccio is defined, to be sure it only fires for that pattern and not for every paragraph mark in a line.

For the blank after prose, I'll track prosa_, which is set when Prosa closes a word and cleared by any non-Tros piece. When mathematics follows a word directly, it gets a word-space blank. I exclude paragraph marks, cases, styles, tabs and indents, since those either carry their own spacing or are not mathematics. Styles clear prosa_ on entry, so a bold run after a word is not affected. The check also needs items to be non-empty, so nothing is added at the start of a paragraph. On the writer side, the test is whether the previous sibling is a Tros and the line is open.

Tests should check several cases, in both the preview and LaTeX. Two or three consecutive tabs between a word and a formula give exactly one em of space in the preview and one \quad in LaTeX. Tabs at the start of a line give no indent. An instruction followed by a paragraph mark and then an expression stays on one line, with a quad in the preview. An ordinary paragraph mark still breaks. A word immediately followed by a formula gets one blank. A trailing space in the prose does not produce a double blank. A tab run inside an expression collapses to one quad.